padscope's command line accepts at most one FILE or FOLDER, so there is no way to start it comparing two footprint files, such as an old .mod module against its converted .kicad_mod. Users want to run "padscope --compare OLD NEW" and get both footprints shown compared. Wrong argument counts should be refused with an error.

Today parse_command_line treats any argument starting with '-' other than a lone dash as an unknown option. It collects the remaining arguments as paths and rejects more than one with "one FILE or FOLDER at most". I want --compare recognised once before the other option checks, with exactly two paths then required. The first goes in path and the second in a new compare field of CommandLine, so the main window can open OLD and compare it with NEW. Any other count gives "--compare takes two FILEs, %1 given". Reusing path for OLD keeps the existing "show this file" behaviour intact, and the caller only needs to check whether compare is non-empty. The usage text gains the second form and a line about the option.

The table-driven test needs a compare column that defaults to empty, so the existing rows stay as they are. Every row then also checks that compare is empty unless the flag is given. One new row pins the two-file success case. Another pins that --compare with only one file is an error with a non-empty message. The existing "--" row should still yield its odd path with no compare.